Bold labels that mix Latin and Korean text render the Korean characters at normal weight. The Latin glyphs come out bold, but every Hangul character falls back to a separate Korean face, and that face is always the regular one, so a bold heading or button caption looks half-bold. Korean text in a bold label should be bold too. It should use the Korean font's own bold cut when the system has one, and otherwise be thickened the same way the Latin face is. The Korean glyph advances should also widen to match, so the spacing stays right.

In FreeTypeInstance::FaceFor, the Hangul fallback face is opened once, lazily, under the library lock. It is always looked up with FindFile(kHangulFamily, FW_NORMAL, false), whatever weight the instance was created for. In Render, the outline emboldening and the extra advance both key off key_.embolden only, which describes the primary face. So a bold request gets a regular Korean face, and that face is thickened or not according to the Latin face's needs rather than its own.

The fix is to pass key_.weight to FindFile so that a real bold Korean cut is chosen when one exists. Then I decide separately whether the fallback needs synthetic emboldening, and store that in a new fallback_embolden_ member at the moment the face is opened. The rule is: the requested weight is at least FW_SEMIBOLD and the match is not bold (m.bold). I use that threshold rather than copying key_.embolden, because key_.embolden is probably false whenever the Latin face found its own bold file. If I copied it, a bold Latin file paired with a regular-only Korean family would leave Hangul thin. If the Korean face fails to open, fallback_ is null and the flag is never consulted, so that case is harmless. The flag is set once alongside fallback_tried_, which matches the one-time lookup.

In Render, the embolden decision is made per glyph: key_.embolden when the glyph came from face_, and fallback_embolden_ otherwise. The same choice must drive the advance increment, otherwise emboldened Hangul would crowd its neighbours, or unemboldened Hangul would get extra spacing. I compute it once as a local for the advance and use the same condition for the outline. Tests should render a bold label with Korean text and check two cases. With a bold Korean file available, the glyph is not synthetically thickened. With only a regular Korean file available, the glyph is thickened and its advance grows by max(1, em_y/24). Regular-weight labels should be unchanged.